When several grids are printed or exported together with the solution on its own page, each solution page comes right after its grid. The pile then has to be sorted by hand to hand out the grids and keep the answers back. The page numbering is also wrong: a grid that fits on one sheet is marked "1/2" because its solution page is counted with it. A batch should print all the grids first and all the solution pages after them. Numbering should cover only the grid and its clues.

Today the layout in SheetPages::Impl appends the OwnPage solution page to |pages| and only then adds the "i/n" footers, counting every page. So a one-sheet grid with its solution gets "1/2" and "2/2". PaintJobs builds one SheetPages per job and paints its pages in order before moving to the next job, so solution pages are interleaved with the grids. The fix for numbering is to stamp the footers before pushing the solution page. The count is then the grid-and-clues pages only, and the solution page carries no number. That fits, since it can be printed apart from the grid.

For the ordering, I could split SheetPages into two objects, or add a flag so PaintJobs can ask for "grids only" or "solutions only". Simpler is for SheetPages to remember how many trailing pages are solution-only and expose that as SolutionPageCount(), which is 0 or 1. PaintJobs then lays out every job up front and paints them in two passes. The first pass covers pages 0 to PageCount()−SolutionPageCount() of every job, and the second covers the rest. This means holding every SheetPages alive at once rather than one at a time. That is fine for a batch. Page breaks still go between consecutive pages, so an empty batch or a job with no solution behaves as before. A Foot solution stays inside the grid page and counts as zero.

Tests: the existing OwnPage case should now say there is no "1/2" on a single-sheet grid. A new batch of two titled grids should come out as grid A, grid B, solution A, solution B. The PaintJobs comment should say that solution pages come last. I also notice the exporter's title wants a no-break space before the number, so it doesn't wrap away from "n°".